The parameterized test files break two style rules. Some `if` statements guard a test assertion without braces, all on one line. Some name-generator lambdas take a parameter called `info`. I want every test file brought into line, with braces around guarded assertions and a clearer parameter name, so style checks pass and the tests read consistently.

In this file, `ExpectSoundDocuments` checks the cell editor's document only when `GetParam().InCell && CellEditor()` holds. That check is a single-line `if` whose body is an unbraced `EXPECT_EQ`. gtest assertion macros expand to more than a plain statement, so an unbraced body is fragile and likely to be flagged by a linter. I'll wrap it in braces. The condition and the assertion stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` name lambda takes `const testing::TestParamInfo<TSelectionAtTableEdge>& info`. I'll rename the parameter to `testCase`. `info` is vague, and it may collide with naming rules elsewhere. The generated names still come from `param.Name`, so the test identifiers do not change.

The same two patterns appear in the other test files, including the one-line lambdas that need reflowing. I'll fix them all together. There is no behaviour to pin down: the suites should build, and the test names should come out the same.